When a sheet is exported to PDF, the photo cut should land on the page as a single composed image. When the photo and template are off, the page should contain no image at all. Today we have no check that PDF output gets the composed cut as one embedded image, so vector-page output could quietly come out wrong, with missing or fragmented pieces, and nothing would catch it. Print jobs depend on this, so the behaviour needs to be guaranteed.

PhotoLayer draws through a Surface. The existing tests probably cover raster targets and messages such as the one for a working image that is too large. A PDF device behaves differently: each draw call can become its own object in the file, and clipping or masking may not carry through the way it does on a raster. What I want to guarantee is that, for a page Surface marked kPage with the final flag true, the layer produces the cut (photo masked by the template) as one image rather than relying on device-side clipping. So the drawing path for PDF pages needs a look, and probably needs to compose into an offscreen image first and blit that once.

The test builds a real QPdfWriter over a QBuffer at 600 dpi with a 4000×6000 page and zero margins, so the Surface pixel size matches the page exactly. It applies the ring template and draws once with pictureFlags set to 0 and once with kPhotoOn | kTemplateOn, calling sheet.resize() each time. Then it scans the bytes for an image XObject, allowing both "/Subtype /Image" and "/Subtype/Image" because the writer's spacing may vary. Off must give no image and on must give at least one. The painter and writer live in an inner scope so the PDF is finished before the buffer is read. This check does not count images exactly, so "one" is the intent rather than something the test strictly enforces.